Any program that wants the installer service's user interface has to wire up two unrelated things on its own. It must provide the progress window before choosing the full level, and it must keep the package library's warnings ("Couldn't find id for Property", "table not found") off standard error. Today only the "msi" handler does both, each in its own place. A program should get both from one call that takes its trace function. With no trace function the warnings are dropped, and they still stay off standard error.

Today `registerMsiHandler` installs a GLib log handler for the null domain, for warnings and messages. It does this once, through a static bool, and the handler forwards each message to `noxTrace` with the prefix "installer package library: ". Separately, `TStpMsiHandler::setup()` calls `MsiProgressWindow::provide()` just before `MsiSetInternalUI(INSTALLUILEVEL_FULL, nullptr)`. The service's own comment also points callers at that provide call. So the knowledge of how a program attaches to the installer is spread out and tied to the handler, and any other program with a window has to copy it.

I plan to move both duties behind one entry point, `MsiUserInterface::attach(trace)`, in its own header. Folding the GLib handling into the progress-window code would tie the warning routing to the window. A separate attach call keeps the progress window reusable and gives one obvious call. The handler then only calls `attach(noxTrace)` in `registerMsiHandler`. It no longer needs glib.h, and `setup()` stops providing the window itself. The comments in the handler header and the service header need to point at the new call. Attaching again has to replace the trace function. A null trace must still swallow the warnings, not bring back GLib's default printing to standard error. The library logs without a domain of its own, so the null domain stays the target.

The test should first reset the window with `MsiProgressView::provide(nullptr)`, then attach with a collecting function. For both the traced and the null case, it emits a `g_warning` and a `g_message`, captures standard error and expects it to be empty. It then checks the collected lines: the two prefixed lines when traced, none when not. Last, a full-level install must show the progress window, which proves that attach provided it. The test needs glib.h for the logging calls.